When a route's first two waypoints both sit at the same pole, e.g. lat 90 with different longitudes, the launch waypoint is written with NaN coordinates. Instead it should be placed 500 m from the pole along the first waypoint's meridian, so the mission files stay usable.

placeBehindPole measures the distance from the first waypoint to the next. When that distance is positive, it calls alongGreatCircle with a negative fraction to back up behind the first point, then returns. Two points both at latitude 90 but with different longitudes, such as 9.95 and 20, come out a hair apart under the distance formula. So length is above zero, yet there is no great circle between them, and the interpolation produces NaN. That NaN goes straight into the waypoint file. The fallback further down already handles the case with no usable next point: it converts the distance to degrees and steps off the pole, and probably keeps the first longitude, which is what I want.

Rather than trying to predict degenerate pairs with an epsilon on length or an exact-pole test, I check the result. If lat and lon are both finite I return. Otherwise I fall through to the meridian fallback. That catches any other pair whose interpolation comes out non-finite as well. For the test I want two waypoints at the pole. The written .wpt must contain no "nan", the launch must keep longitude 9.95, and it must be about 500 m from the pole.